The tests for the multi-line text dialog carry checks that seem to repeat coverage the suite gets elsewhere: an all-spaces input case, pixel positions for the text box and the Cancel button, and a separate test of the scripted dialog path. Each extra pinned pixel or duplicate path makes the suite slower to keep up and more brittle when layouts shift, without catching anything new. Trim these tests to the checks that say something distinct, keeping the trimming, line-ending and encoding cases, the dialog size and the OK button's placement.

Today the table-driven test in MultiLineTextTest feeds several inputs through OK, the close box and Cancel. One entry is five spaces giving an empty result, but the padded "Dear Ombry" entries already exercise trimming at both ends. PlacedByItsTwips checks the dialog size, the OK button's rectangle, the Cancel caption, and also the exact rectangles of txtMultiLineText and cmdCancel. Then MultiLineTextScripted queues text with embedded NULs through test_support::ScriptedErrorHandler and checks gsMultiLineText trims it, returns empty once the script runs out, and records two captions. The same pruning is going on in other test files, where overlapping cases and extra geometry checks are being dropped.

I intend to delete rather than merge. The all-spaces row goes because the trimming it tests is already hit by the padded rows, though I should confirm no other row covers an input that trims to nothing. The two extra rectangles go; the size and OK-button checks still tie the layout to 96 dpi, and the ASSERT on logicalDpiX stays so the remaining pixels keep their meaning. Whether the scripted path through gsMultiLineText is exercised somewhere else still needs a look before I remove that test. It is also the only user of the "s" suffix, so the std::string_literals using-directive must go with it or it becomes a dead line.

Nothing new needs testing. What matters is that the file still builds without the literal suffix, that the remaining cases, including Cancel discarding text, CRLF conversion and the "Café €" encoding row, still pass, and that no include becomes unused.